Saving a Breakdown can currently go ahead when the target workbook is an add-in. An add-in is not a user's unsaved Breakdown, so the save should be refused for it in the same way it is for saved or non-Breakdown workbooks. Otherwise the save writes from a workbook it should never touch.

BDSaveBreakdown opens its guarded operation with a guard that raises glUSER_INTERRUPT when the workbook pointer is null, when the workbook already has a file path, or when it lacks the "setIsVelmoraBreakdown" name. The comment gives the rule: a workbook that was saved to a file, or never was a Breakdown, is not ours to write from. An add-in is probably loaded from a file, but that alone may not keep its Path() non-empty, and if it carries the Breakdown marker name it can pass both checks. The save then goes on to sBDLinkedAccountsBook and writes from it. Checking IsAddin() states the exclusion directly instead of depending on how the path or names look for add-ins.

I put the add-in check right after the null check, so it runs before anything else is read from the workbook, and I reuse the same Raise(glUSER_INTERRUPT) path so callers see the usual interruption. I should confirm that platform::Workbook exposes IsAddin() for every backend. A test should cover three cases: an add-in that has the marker name is rejected, an ordinary unsaved Breakdown still saves, and saved workbooks are still rejected.